Loading a picture is slow because it is decoded finely enough for every framing and screen the choices offer, not just the frame on show. The picture should appear as soon as the shown frame allows, as the exporter decodes it. Changing framing or screen afterwards should not need a fresh read. Saves must still use full quality.

Today jobs::load decodes with loadForFrames over framing::listedFrames(), so the first view waits on the finest decode any choice could need. I am switching the load to decode only for the chosen frame. Once the display takes the loaded picture in startLoading, I call a new refineDecoded, which asks the display to read the picture again more finely on a worker with decodeFiner. It does this only when needsFiner says the current decode falls short for some listed framing. A whole tile set never needs this, and neither does a picture whose whole size is empty. I pass the shown frame along, since that one is already decoded finely enough.

The refine has to be dropped wherever other work takes over. That means a new load, a save in startWriting, and quitting. After writing ends I start it again for frame(). Saves can now receive a coarser decode, so jobs::save takes the whole size and re-reads when decodedFinelyFor fails for the saved frame. Tests should check that needsFiner is false for tile sets and for an empty whole size. They should also check that a save from a coarse decode re-reads the picture.